In the main window's total box, the over-range and under-range flags overlap the temperature's caption. The flag text and the "No Probe" readout may also be clipped. All of these texts should sit clear of each other and show in full, so the readings stay legible.

Today LabOverRange and LabUnderRange start at 1250 twips and are 1250 twips wide, so they end at 2500. That probably runs them into LabTempLab, the temperature caption in the battery controls. Both flags get a fixed 8.5 pt bold caption font, whether or not "UNDER RANGE" fits. I'll start the flags further left, at 950 twips, and widen them to 1400, so they end at 2350, short of the caption. Rather than choosing another fixed point size, I'll shrink the font in half-point steps while "UNDER RANGE" is wider than the label minus 2 pixels, stopping at 6 pt. That adapts to the real font metrics and scaling.

The test should pin down the outcome, not the numbers. After rig->start(), neither flag's geometry may intersect LabTempLab, and "UNDER RANGE" must fit each flag's width in its final font. The same width check is needed for "No Probe" in LabXYZField. Its geometry stays as it is, but I still need to confirm its font really fits. If shrinking stops at the 6 pt floor without fitting, the test should fail.